The van Herk min/max filter overflows 32-bit integer arithmetic when the radius is very large, close to INT32_MAX. The window width 2r+1, the bound check i + r, the block end loBlock + k, and the scratch-size computation can all wrap. The wrap gives wrong block boundaries and an undersized scratch estimate. Huge radii should behave the same as a radius that covers the whole line, with correctly sized scratch.

Today vanHerk computes k = 2*r + 1 as int32_t, tests i + r < count in int32_t, and takes std::min(loBlock + k, count) in int32_t. vanHerkScratchBytes computes std::min(2*r + 1, count) the same way. For r above roughly INT32_MAX/2, 2*r+1 wraps negative. The block-restart test hi == hiBlock + k and the fillSuffixes end then become nonsense, and the scratch size can come out tiny or wrapped. i + r overflows for r near INT32_MAX. The fix is to do these sums in int64_t: k becomes int64_t, the hi-advance test widens i, and the suffix end uses std::min<int64_t> and narrows back to int32_t. That narrowing is sound because the result is at most count - 1. The scratch size clamps in int64_t before converting to size_t.

I prefer widening to clamping r up front. Clamping would change the meaning of r in the caller and of the block layout. Widening keeps the algorithm intact and makes huge r equivalent to "everything in range". Related sites in other files have similar 32-bit sums and need similar treatment: the offsets ring rows and scratch size, the square detection side*side bound, and the threshold level loops. A test should run vanHerk and the scratch-size query with r = INT32_MAX and near it on small images. It should expect results equal to a radius just covering the image, and a scratch size of (count+1)*width.